When a Ctrl-C or SIGTERM arrives just as a search finishes, zifrel-cli can exit with an ordinary status and hide that it was signalled. Also, if writing to standard error fails, such as losing the --mostra-seme seed, the run still counts as a success. Both should be reported in the exit status.

Today main() returns the signal status (130 after Ctrl-C, 143 after SIGTERM) only when RunCli already said kExitInterrupted or standard output failed. A signal that lands after the search has completed but before main returns is dropped, and the run exits as if nothing happened. The caller should see that a signal ended the run, so I'll return SignalStatus() whenever it is nonzero. The write-error message for stdout is then skipped in that case, which is fine because the signal explains the end. The sheet runner probably should stop mapping io.stop alone to an interrupt, so its status comes only from how the child ended. That still needs a look.

Standard error is never flushed or checked. I'll flush err at the end. If it failed while the status is still kExitSearched, I'll turn it into kExitIo. I won't override statuses that already report a failure. Tests should pin down 130/143 for a late signal and 74 when stderr is closed with --mostra-seme.